When a multi-device flash runs unattended, nothing draws the operator back when a unit fails, and at the end there is no quick way to retry just the ports that did not make it. The terminal should beep once when a unit really fails, but not for an interrupted unit, and never into a pipe, under --quiet or under --json. The screen view should use colour only when the console allows it. After a batch, it should print on stdout a command that runs again only the ports not upgraded.

The batch views already have tests for where the outcome goes when output closes, but nothing pins down the new behaviour. That behaviour is a bell on failure, colour on the screen view, and a closing line telling the operator how to rerun the leftover ports. The runner side now collects every device whose phase is not kDone after EndBatch. When rerun words are known, it hands a command built from them to view.Rerun. RenderScreen also takes a colour flag, so the tests have to cover the view end of all this.

Most tests need a device that has already ended, so I want a small helper, EndedAs. It takes a port, an exit status and an optional message, and sets the phase to kDone when the status is kExitDone and to kFailed otherwise. This keeps the cases short and ties phase and exit status together the way the runner does.

For the bell I use one table-driven test over the view kinds and console states. The cases are a screen, a dumb terminal, a pipe, --quiet and --json. Each case ends one device as done and a second with kExitInterruptBase + 2 ("interrupted"). At that point no '\a' may have reached stderr yet, because an interrupted unit is not a failure worth a beep. The test then ends a third device with kExitDeviceLost. It counts '\a' across stderr and stdout together: exactly one when the bell is expected, none otherwise. Counting across both streams does not care which one the bell goes to, and it catches a bell that rings twice. I deliberately expect the dumb terminal to ring, because a beep needs no cursor control, while a pipe must stay clean. std::count needs <algorithm>.

For the screen view I run the same scenario with colour off and on. I set errColour and outColour on the console, then show one done and one lost device, print the summary and pass a rerun command. With colour on, red (\x1b[31m) must appear on stderr and green (\x1b[32m) on stdout. With colour off, neither may appear. Checking both directions rules out a view that always or never colours. The rerun text must land on stdout as "to run the ports not upgraded again:" followed by the indented command. Stdout is where a user copies from, and it keeps the command out of the progress stream.

I drive everything through MakeBatchView with fixed 80×24 size callbacks, not through RenderScreen directly. The choice of view and the routing between streams are exactly what these tests are meant to pin down, and the Captured helper already gives me both streams.